The source doesn't match the project's formatter style. Trailing comment columns, wrapped calls, include order and line-continuation backslashes are laid out by hand. A formatting check would flag them, and later real edits would carry unrelated whitespace noise. Bring the files in line with what the formatter produces, with no change in behaviour.

In this file, the VANDREL_CHANGES_SELECT macro splices its string pieces into one SQL text with trailing backslashes. Those backslashes are padded out to a wider column than the formatter's alignment would give. I re-pad them to the column that follows the longest line. The string contents stay byte for byte the same, including the final piece that has no continuation. The LEFT JOIN condition on c.origin <> $2 and the slot/name match are untouched, so the statements built from the macro don't change.

The other files need the same kind of pass. Includes get sorted, so ranked_read.h goes after metrics.h and fstream after filesystem. Enum comments get realigned, and long calls and initializers get rewrapped. No test needs to pin anything here, since behaviour doesn't move. The existing suite passing, together with the formatter reporting nothing left to change, is the check.